On WebAssembly builds with SIMD enabled, the two places in the rasterizer that clamp a pair of doubles before converting them to fixed point cost more than they should. The SSE2 min and max calls go through the compatibility header, which builds each one from a compare and a select. On wasm, the clamps in the plane evaluation and the texel coordinate conversion should use the platform's native pairwise min and max. Results must stay bit-identical to the x86 path, and a NaN input must still come out as the lower bound, as ToFixed does.

FixedAt and TexelPairFixed each clamp with _mm_min_pd(_mm_max_pd(v, lo), hi). FixedAt clamps to the plane's lo and hi, and TexelPairFixed clamps to ±2147483000.0. Both depend on SSE2's asymmetric semantics: maxpd and minpd return the second operand when the comparison fails, so a NaN in v becomes lo, and the comment in TexelPairFixed states this. On wasm the emulation header has to reproduce that behaviour with a compare plus a select for each call. That is correct but adds instructions in a hot per-pixel path.

WebAssembly's f64x2.pmin and pmax are defined as b < a ? b : a and a < b ? b : a. Those are the same operations as minpd and maxpd with the operands swapped. So wasm_f64x2_pmax(lo, v) equals _mm_max_pd(v, lo), and wasm_f64x2_pmin(hi, ...) equals _mm_min_pd(..., hi), NaN handling included. I'll add one always-inline helper, ClampPair, that uses the native ops under __wasm_simd128__ and keeps the existing SSE2 expression everywhere else. Both call sites then go through it. The plain wasm_f64x2_min and max are not an option because they propagate NaN, which would break the NaN-to-lo guarantee ToFixed relies on. Changing the compatibility header's _mm_max_pd would also be possible, but other callers may depend on its exact form, so that still needs a look. A local helper keeps the operand-order subtlety in one documented place.

Edge cases: NaN must map to lo. Signed zeros must come out the same, because with equal operands pmax returns a and maxpd returns the second operand, and the swap makes those match. Infinities must clamp to the bounds. A test should feed NaN, ±0, ±inf and out-of-range values through FixedAt and TexelPairFixed and check that native and wasm builds produce identical fixed-point output.